The host-steps comparison test starts autoiepcensad-run through a shell command line. That command splices in the registry path, forces QT_QPA_PLATFORM=offscreen and sends stderr to a temp file. If the run hangs, the test waits forever. If it fails, the test reports only the exit status and says nothing about why. It should run the host the same bounded way as the other host tests, and on failure report the host's error output.

Right now the test builds a string of the form TALVIX_REGISTRY='…' QT_QPA_PLATFORM=offscreen AUTOIEPCENSAD_RUN with stdout going to /dev/null and stderr going to a file. It passes that string to std::system and checks WIFEXITED and WEXITSTATUS, which is why it needs sys/wait.h. The trouble is that std::system gives no time limit, so a stuck host blocks the whole suite. Stderr lands in stderr.txt, but the assertion never prints it. The other host tests are moving to a shared HostRun helper, and doing the same here keeps one way of launching the tool.

I construct HostRun with the registry path, no arguments and verbose off, matching the current run, which passes no --verbose. Then I assert that finish returns 0 and stream run.errors() into the failure message. I give it a generous 1200-second limit because the full two-pass run is long. That is more than the 600 used elsewhere, since this test does every cost. The sys/wait.h include goes away. One thing still needs a look: whether the helper sets the display platform the way the offscreen variable did, or whether the tool copes without a display. The everyCost comparison afterwards stays unchanged.